The writer fuzzer's conductor takes the final state of the group files only once, just after telling the Quillory copies to stop editing. A long-lived appender that keeps a group open past its operations cannot be checked that way. The final state should reflect both sides: the files as the copies left them on quitting, and the files after the writers have ended. Each should record which file stands at the group's path.

Today `run()` loops until every writer process has ended, or until the run's seconds pass when there are no writers. It then writes the stop-edits file, and `takeFinal()` writes each group's content to a fixed "final.log". This ordering assumes writers end before the copies stop. A writer whose operations are over can still hold a group open, and the plan is for it to write on only after the copies quit. So that writer cannot be waited out first. I'll end the sampling loop once every writer has dropped its done marker or been reaped. The copies then take their last look and quit, and I take the files once. After that I signal the writers, reap them, and take the files again.

Rather than duplicating `takeFinal`, I'm turning it into `take(logName)` so the two snapshots go into separately named logs. Each event also carries the path's device and inode from `stat`. That lets the checker tell whether a writer replaced the group file between snapshots. A failed stat just omits the field. Reaping writers now has to happen inside the copy-wait loop too. The header comment needs the new order. The checker will need to read both logs, which still needs a look, and a test should pin down that the appender's late writes land only in the second snapshot.